Every non-copyable class in the player spells out its own deleted copy constructor and copy assignment, and Playlist does it again. The intent should be stated once, the same way everywhere. SetCurrent's contract is also undocumented: callers should know what range they must keep to and that its return value tells them nothing.

Today Playlist deletes its copy constructor and copy assignment by hand. StartUpLock, HandlerScope, ModalLoopScope, the ScopedHandle template, ScopedWindowDC and ScopedSelectObject all carry the same pair of lines. I want one small base in common/NotCopied.h and every one of these classes deriving from it privately. That states the rule in one place and keeps it from drifting. I prefer it to a macro because it needs nothing at each use site beyond the base list. Playlist keeps its defaulted constructor and virtual destructor. Moving is not possible today either, since the user-declared destructor and copy members already suppress it, so that stays as it is. I need to check that nothing derived from Playlist copies or moves it.

SetCurrent has no comment. It takes a 1-based position that the caller must keep within 1 to the count, and it always returns 1. The return type stays for existing callers. The comment should say plainly that there is nothing to test, as the comments now do for AddTrayIcon and LoadFilterString. A compile-time check that Playlist is not copy-constructible or copy-assignable would pin down the new base.